When double-dummy tables or par results are computed for a deal file, some problem messages reach the user in English whatever language the program is set to. These are the fallback "Error calculating DD results" text, used for solver codes outside 1 to 13 and for a failed par calculation, and the "Deal error" heading shown for an invalid deal. These messages should appear in the chosen language like the rest of the interface. Users of other languages otherwise get mixed-language reports.

Today `WriteBatch` reports a failed batch with `SolverErrorTexts[m]` when the absolute code is between 1 and 13, and otherwise with a hard-coded English string. `CompletePar` builds "Error calculating DD results: # " plus the row id. `CompleteTables` joins "# ", the id, and a literal "Deal error:" before the quoted deal. These literals bypass translation, so a test that walks every language and checks that no text stays English would catch them. The fix is to look the words up through `Tr` from core/translations.h, which the file does not include yet. I will use one key, `texts.dd_calcerror`, for both "Error calculating DD results" uses and `texts.dd_dealerror` for the deal heading. The language files need entries for both keys, and those still need to be added and checked.

I keep the punctuation and layout outside the translated text. That is the ": # " before the id, and the "\r\n" and ":\r\n" around the deal heading. The report format then stays the same in every language and only the words change. A `.arg()` template could also work, but the fixed separators are simple and a translator cannot break them. `SolverErrorTexts` I leave as it is; whether it is already translated needs a look. A test should run table and par completion under a non-English language on a file with a bad deal. It should then assert that the collected problems contain no English fallback text.